In the internal forces table of the beam check report, the row labels give units as "M, кгм" and "Q, кг". These are mass units where force units are meant. Engineers reading the report expect force notation, kilogram-force metres for moment and kilogram-force for shear. The labels should use it, the same way as the rest of the report.

WriteInternalForces builds an HTML table with one row for bending moment and one for shear. The first cell of each row is a ValueCell label, "M, кгм" and "Q, кг". The per-span values come from force(...), which formats numbers only, so the unit appears only in these labels. The problem is notation: moment and shear are forces, and "кг" reads as mass. The load tables elsewhere are being switched from "кг/м" to "кгс/м", from "кг/м2" to "кгс/м²", and from "кг/м&sup2;" to "кгс/м&sup2;", so this table has to match.

The fix is only in the label strings: "кгс·м" for M and "кгс" for Q. The numbers and the "-" placeholder for spans without an extreme stay as they are. I write "·" as a literal UTF-8 character because the new "кгс/м²" label puts "²" into the source directly. It is worth a grep for any leftover "кгм" or " кг" unit text in other report writers. A test should render the table and check that the header cells read exactly "M, кгс·м" and "Q, кгс".